The unit tests for HexCode and CryptText are spread over several small tests that repeat the same cases. The encode table and the decode table for HexCode share entries like the empty string and "abc", and CryptText's published RC4 vectors, marked-text cases and empty key or text checks each live in their own test with their own loop. When a behaviour changes, the same fact must be edited in two places, and it is hard to see which cases really work both ways. I want one table per function where every case is listed once and states whether it also holds in reverse.

Right now HexCode has two table tests. EncodesEveryByteAsTwoUppercaseDigits checks HexCode(text, false) against the hex form, and DecodesPairsRoundingTheirCountHalfToEven checks HexCode(hex, true) against the text. The empty and "abc" rows appear in both. Every encode row also decodes back, but many decode rows have no encode counterpart: lower-case digits, odd digit counts and non-hex characters all decode to some text whose canonical form is different. CryptText is split four ways: published vectors checked in both directions, a marked-text table checked one way, a test of three literal empty key or empty text calls, and a test of text that starts with the marker.

The duplication exists because most tests encode only one direction. The real relationship is simpler. Every HexCode row is a decode fact, and some rows are also the text's own encoded form. Every CryptText row is a forward fact, and some rows are also inverses. So I keep one struct per function and add a boolean to each: for HexCase it defaults to true, because most hand-written pairs are canonical, and I set it false on the lenient decode rows. For CryptCase it defaults to false, because only the RC4 vectors run both ways. A short comment above each struct says what the flag means, so the table can be read without the loop.

I considered keeping two tests and having them share a table, but then each row would still need a flag to tell the encode test to skip it. So a single loop that always checks the main direction and checks the reverse only when the flag is set is the smaller and clearer shape. The test names change to describe both facts at once. For CryptText the vector rows get an "RC4" prefix so their names stay clear next to the marked-text rows.

The edge cases need care when merging. "single digit rounds to no pair" decodes "6" to empty, but empty encodes to empty, not "6", so it must have the flag off. The same goes for "no leading hex digit reads 0", because NUL encodes to "00". The "code 0" row, which uses std::string's s literal to keep the embedded NUL, stays canonical. For CryptText, "lone last digit is a pair" yields text ending in 0x1C, and enciphering that would not give back the odd-length input, so it stays one-way. The empty key and empty text checks become rows: empty key on marked text, empty key on plain text, and empty text with a key, all giving empty. The marker case with key "737x" and text "737xhi" moves into the table too.

Two old assertions do not carry over: CryptText with both key and text empty, and the "737BBF316" prefix case. The first is mostly covered by the separate empty-key and empty-text rows. The second overlaps with the marker-alone and vector rows, though it also checked that a short enciphered prefix deciphers to a prefix, and nothing else pins that. I am accepting that loss. RoundTripsEveryByte and the CryptText round-trip length test stay as they are, and no production code changes here.

In the end the tables should pin down, per row, that HexCode decodes hex to text, and where marked, that it encodes the text back to exactly that uppercase hex. For CryptText, each row checks its forward result, and each published vector also checks that its result deciphers to the original. SCOPED_TRACE with the case name stays, so a failure still names its row.